The error-report text and title, together with the step guard and host interface, sit in the conversion engine. The window and console front ends therefore depend on engine internals just to report a failed step. These run-time reporting pieces should live in their own layer, so front ends can use them without reaching into the engine.

Right now WindowHost::reportError builds its warning message box from engine::errorReportText and engine::kErrorReportTitle, and it includes the engine's ErrorReport header for that. The console host does the same and also derives from engine::Host. The fixed locations such as the run and load locations were kept next to the report text. They are being split out into report-location headers, one on the engine side and one on the window side. What is left of ErrorReport (the formatter and the title), together with the StepGuard and Host headers, is generic step-reporting machinery, so I'm moving it into a run namespace and directory rather than leaving a thinned-out engine header behind.

In this file the work is just the include path and the two qualified names. The message box's buttons, icon and ownerMayClose flag stay the same, and so does the reporting_ toggling. Other front ends, engine sources and tests need the matching updates. The moved test should still pin the exact report text, CR/LF line breaks included, and it now passes a literal location string because kRunLocation is no longer in that namespace.